When the skeleton checker mends a file by leaving out a bad animation or a bad link to another skeleton, what remains can read differently in OGRE than the original did. OGRE ends an animation at the first chunk after it that is not a track. If the dropped record had stray track chunks after it, those tracks now attach to the animation before it, and OGRE may look up bones the skeleton does not have. Mended files should keep every remaining record read exactly as before, so that dropping one record never changes what its neighbours mean.

Today the mending class records every cut as a plain byte range, and `result()` stitches together what lies between the ranges. That suits records inside an animation, such as a key frame. It does not suit the records the top-level loop reads. An animation with a bad length, or a link with a bad scale or one that `mJudgeLink` rejects, is removed completely. The chunk that came right after it then follows the previous animation directly. If that chunk is a track (0x4100), OGRE, which only stops an animation at a non-track chunk, takes it as part of the earlier animation. In the original file, OGRE would have passed over it after the link.

I could also remove the stray tracks that follow a dropped record, but that goes further than needed. Those tracks are harmless as long as some non-track chunk separates them from the animation before. So a record cut at the top level keeps its place as a bare chunk header: an id OGRE reads no record for (0) and a length of just the header's own size. Each cut gets a flag saying whether it happens in place. `result()` writes that six-byte header in place of the cut bytes, encoded through `mReader` so it matches the file's byte order. Animation cuts, the scale-problem link cut and the quiet link cut become in-place cuts. Key-frame and base-key-frame cuts stay plain, because inside an animation nothing follows them that could change owner. `cutToEnd` keeps its current logic, with the pair fields renamed, and adds a plain cut.

A placeholder can now end a mended file, for example when the dropped link was the last record. The top-level loop currently treats any chunk whose header ends the file as cut, so checking a mended file again would report a cut. I'll narrow that check to ids that actually read a record: blend mode, bone, bone parent, animation and link. A header-only chunk with any other id then just ends the file quietly. Because that default case no longer necessarily means a cut chunk, I'll also change its place text to "a chunk's header".

The base key frame has the same kind of problem in a smaller form. If a bad base key frame is cut and the next chunk is another base key frame, OGRE would take that second one as the animation's own. So I need to read the chunk after the base frame before deciding. If it is another base info chunk, the whole animation goes, with a message ending "the animation is left out" and an in-place cut made by the caller. Otherwise only the base frame is cut, as before. When the base frame ends the file, it is cut alone. I have to keep the start and end of the base frame separately, since reading the next chunk moves the position.

In the test helper, `link` needs an optional scale so a test can give it a NaN. The key test is a demo skeleton followed by a link with a NaN scale and then a track chunk naming bone 7. It should report only the scale problem and still list "Idle 2, Walk 1". Tests should also cover a dropped link at the very end of the file, to make sure rechecking the mended bytes reports no cut, and two base key frames where the first is bad, which should drop the animation.

One thing still needs checking: whether any caller compares mended byte counts and expects cuts to shrink the file by exactly the record's size. In-place cuts now leave six bytes behind.